When a CRC over bit strings matches under two catalogue names that give the same checksum for every message, such as CRC-12/DECT and CRC-12/UMTS, the identification result can report more than one answer as confirmed. Only one answer should be confirmed. The equivalent one should still be listed, but under the first answer's confirmation rather than as a second confirmed result, so that callers see a single decided answer. The same should hold for frames of bytes.

In DecideBitAnswers, each further answer is compared with the first. If it gives other checksums for other messages, both are marked Undecided::Rivals. If it gives the same checksums, nothing sets its undecided field, so it stays Undecided::No. Confirmed probably reads exactly that state, so the second name passes as confirmed beside the first. DecideAnswers for byte frames has the same gap: when SameFunction holds, it simply continues. The case is real because UMTS's refout only reverses the field, and the order the bits are sent in reverses it back, so as bit strings the two CRCs are one function. I don't want to drop the second name, because a user may know the protocol by either one. Marking both as rivals would also be wrong, since they never disagree. The existing Undecided::Implied already means "holds because a likelier answer does," so I mark the duplicate Implied, but only when it is still No, so an earlier verdict is kept. The comments on the enum, on the decision function and on DecideBitAnswers need widening to name this third reason for Implied.

The test builds frames of several lengths from seeded random bits and appends a 12-bit CRC, polynomial 0x80F, with init and xorout zero, most significant bit first. It checks that at least two answers are found, that the first is confirmed, that both CRC-12/DECT and CRC-12/UMTS are named, and that no answer after the first is confirmed.